The YAML readers for project, auth and request configs tie each key to a struct member only by its position. The field tables are matched to bare numeric switch cases, and the enum name tables must follow the order of the enumeration's cases. If someone reorders or inserts an entry, values silently land in the wrong member, or names map to the wrong enum case, and nothing fails. I want each key, and each enum name, bound to its target explicitly. I also want a test proving that every key in these records ends up in its own member.

Today `read_project` and `read_login`, and probably the request, validation, rule and extraction readers too, pass `reader.record` a table of `yaml::Field` entries. A callback then receives a `std::size_t` index and switches on `case 0`, `case 1` and so on. The only thing connecting "base_url" to `config.base_url` is that both happen to be second. The enum names work the same way. `auth_type_names`, `auth_requirement_names` and `operator_names` are plain string arrays, and a comment says they must follow the order of the enumeration's cases. Both are invariants that no compiler checks.

Nothing I already have catches drift. If the string "method" and "endpoint" swap places in `request_fields`, the two strings land in each other's members. A test that only checks one key at a time, or uses the same value for several keys, still passes. The same holds if someone adds a `ValidationOperator` case in the middle of the enum without touching the name array.

I want each table entry to carry its target. For fields, that means a small enum per record (`ProjectField`, `LoginField`, `RequestField` and so on) stored in the table next to the key and presence. The callback then takes that enum, and the switch names its cases instead of counting them. For enum names, each entry pairs the string with the enumerator it stands for. I considered leaving the indices and adding a static_assert on the table sizes. That catches a missing entry but not a swap, so it doesn't address the actual failure. Putting the pairing in the table makes a swap visible in review, and the typed switch lets the compiler warn about an unhandled field. `yaml::Reader::record` and whatever looks up enum names have to accept these typed tables. That part of the yaml layer still needs a look to make sure presence checking and the error messages are unchanged.

The test is where drift actually gets caught, so it has to be built for that. For each record type I write a document with one line per key. Every key gets a value that no other key has: "project-name", "project-url", 41, 42, 243, 44, "login-header-prefix" and so on. Then I check each member against the value its own key carried. A swap of any two keys then shows up as two failures. Keeping the YAML line and the accessor side by side in one entry means the document and the expectations can't drift apart either. Nesting lines such as "login:", "validate:", "  body:" and "extract:" carry no value of their own, so their check is trivially empty.

The enum-valued keys need values that would expose positional mistakes. I use "jwt" rather than the first auth type, "skip" rather than the default "required", and "contains" rather than the first operator, so a shift in the name tables changes the result. Optional members are shown as "absent" when empty. That way `header_prefix`, `expires_in`, `status`, `response_time_ms`, the body, the rule value and the extraction default are each proven to be both set and correct. The request body, the rule value and the extraction default go through `json_text`, so a plain scalar appears as a quoted JSON string.

One detail: the rule and extraction accessors use `at(0)`. If a nested list comes back empty, the accessor throws rather than comparing, and the test still fails, just less readably. `expect_each_value_in_its_member` asserts the parse succeeded first and prints the error message if it didn't. Each comparison is tagged with its YAML line, so a failure names the key that went astray.